There is currently no way to tell how many network round trips a connection through TagSocket has cost. On a slow or high-latency link, round trips are what make a session slow, far more than the bytes moved. We want the socket to report the round trips of its last connection so far. That count starts with the connect, including the extra turn for an implicit or upgraded TLS handshake. After that, each turn from sending to reading a reply adds one. Several replies read back to back, with nothing sent in between, count as a single turn. Callers can then see and reduce chattiness.

Right now ConnectSocket opens the connection, either plainly or with connectToHostEncrypted when m_tls.Mode is Implicit. StartTls upgrades an open connection with startClientEncryption. SendLine and WriteAhead write bytes, and ReadLineUntil and ReceiveBlock wait for data. None of these keep any record of how often the client hands control to the server and waits. I want a single integer, exposed through a RoundTrips() accessor, that answers that question for the last connection.

The natural unit is a send followed by a read. I add a flag that says something was sent since the last read, plus a helper, NoteRead, that increments the counter and clears the flag only when the flag is set. SendLine and WriteAhead set the flag after their write. ReadLineUntil and ReceiveBlock call the helper before they start waiting. That is enough to make pipelined writes and several reads in a row count as one turn, which is what a slow link actually multiplies. Counting every read or every write would overstate the cost of batched commands.

The connect needs special handling, because no line is sent before the greeting. ConnectSocket resets the counter to 1, or to 2 for implicit TLS, and sets the flag. The first read, which is usually the greeting, then adds its own turn. Resetting here keeps the counter scoped to the last connection rather than accumulating across reconnects. StartTls adds one for the handshake. The STARTTLS command and its reply were already counted through SendLine and the read that followed. I place the NoteRead calls after RequireOpen and the argument checks, so a call that is refused does not count. A read that later times out still counts, since the request went out and we waited.

The header needs the accessor, the helper, and the two members, both defaulting to zero or false. A test should pin down several values. A plain connect then reading the greeting should give 2. Implicit TLS should give 3. Each command-and-reply pair should add 1. Two writes through WriteAhead followed by two reads should add only 1. A STARTTLS exchange should add 2 in total.